The last-session state file for skip-start-page content is looked up by re-reading the project id from the content every time. If that id changes or becomes unreadable while the player runs, sessions are stored, cleared and tidied under different names. The id should be fixed when the content opens.

Today every caller goes through GetLastSessionStatePath(open_content_.folder). That includes ReplaceEarlierSessions, FillNewSession, StoreLearnerSession and TidyDataFolder. Each call reads the project id again via ReadProjectId and builds "<id> - lastsession.state" from it. So one session's lifetime can touch two different files, or none, if the id file is edited or removed mid-run. It also re-reads the content on every store. OpenPackage already reads project_id_ once, but only after setting the folder.

I'll capture the id once in a small state-file value held by TOpenContent, set through a Locate(path, id) method. OpenFolder and OpenPackage call it, and OpenPackage reads the id before locating. A failed package open resets to no file, so Path() gives "". The app-data folder is still created on each Path(), since it may become makeable, or be removed, while the player runs. GetLastSessionStatePath stays as a wrapper for callers that want the current id. A test should change the project id after opening and check that the state path does not change.